The checker's PE header reader carries more than the checker uses. Besides the processor, the DLL flag and the section table, it also reads the time stamp, entry point, image size, DLL characteristics and every data directory, and those fields are there only for the tests that inspect the DLLs we build. The checker's reader should hold only what the checker needs to tell a DLL apart. The test-side image reader must still report exactly the same values as today, including zero for any data directory that is absent.

Today `PeImage::read` calls `check::readPeHeaders` and copies most of its fields straight out of the result: `timeDateStamp`, `dllCharacteristics`, `entryPoint` and `imageSize`. Its `directory` lambda asks `h->directory(index)`, which falls back to an absent entry when the index runs past the list. That list is filled in the checker, which walks the directories only while each entry fits before the section table. The checker holds all of this solely for this reader, so I am trimming the checker down. It will also report where the COFF file header and the optional header start. That means this file has to read the remaining fields itself.

I could give the tests a second, separate parse of the MZ stub and the PE signature. But `readPeHeaders` already validates those and supplies a `fault`, so I keep calling it. I take its two offsets and read the rest with the `Reader` this function already has. The field offsets move here relative to their header's start. In the file header, the time stamp is at 4 and the optional header's size is at 16. In the optional header, the entry point is at 16, the image size at 56 and the DLL characteristics at 70. The directory count is at 92 for PE32 and 108 for PE32+.

For the directories I bound each lookup on the fly rather than building a list. The optional header ends at its start plus the size field. The count is read only if its four bytes lie before that end, and is 0 otherwise. An entry is present only if its index is below the count and its eight bytes also end by that end. This keeps the checker's old bound, since its `table` was the same end point. One thing still needs a look: what `Reader::u32` does when a field lies past the bytes. The checker used `value_or(0)` for the image size, and a short optional header could leave offset 56 out of range.

A test should read a built PE32+ DLL and, where we build one, a PE32 DLL. It should pin the time stamp, entry point, image size, DLL characteristics and a known directory's address and size. It should also check that an index at or past the count comes back as 0 and 0.